In a dark desktop theme the rule window still looks like a light one. Its buttons keep a fixed near-white fill with a yellow hover and an orange pressed state, and the window stays pale cream. As a result, text drawn in the theme's light colour is hard or impossible to read. The window should follow the user's palette and still keep its cream look under a light theme.

Today Make_Button gives every button a style sheet with hard-coded colours: a #9A9A9A border, a #F4F4F4 background, yellow on hover and #FF8000 when pressed. The Rule_Window constructor sets QPalette::Window to the fixed cream 0xF8F7ED. Neither colour looks at the active palette. Under a dark theme the label and button text turns light while these backgrounds stay light. I want the buttons to take their colours from the palette. The border uses palette(mid), the fill palette(button), hover palette(midlight), and the pressed state uses palette(highlight) with palette(highlighted-text), so the text stays readable when pressed. I'm keeping the style sheet rather than dropping it, because it holds the flat look and the padding.

For the window background I use the shared Tint helper on the palette's Base colour instead of picking a separate dark cream. With a white base it gives the design's cream back. With a dark base it gives a dark shade of it. Another window and the table model now use the same helper, so the colours stay consistent. A test should check that a white base still gives 0xF8F7ED. It should also check that the result under a dark palette is dark, and that the hover and pressed states contrast with the text.